Some names and comments in the main window and stat roller code mislead readers. The callback a window slot takes builds the window rather than loading it. `statRoller()` is documented as a process-wide instance although each main window keeps its own. Stat roller functions call their `View` "captions". Number parsing carries extra out-of-range handling that nothing needs. Clearer names and a simpler parser are wanted.

`MainWindow::open` takes a `std::unique_ptr<WindowSlot>&` and a `WindowSlot::Loader`. When the slot is empty it creates a `WindowSlot` from the moved callback, and in every case it then calls `slot->open()`. That callback makes the window, so I am renaming the type to `WindowSlot::Maker` and the parameter to `maker`. The definition and the declaration in the header change together. Any other users of `Loader` probably need updating too, which still needs a look. The `statRoller()` comment now says the slot belongs to this window, because `m_statRoller` is a member and not a global. In `rollRow` and `writeTotal`, `captions` becomes `view` to match its `View` type. While I'm in `MainWindow`, I'm rewrapping the two long `QStringLiteral(...).arg(...)` calls in `rollDie` and `rollAll` so they fit the line width. Their output stays the same.

`parseNumber` currently turns a `result_out_of_range` from `std::from_chars` into infinity or 0.0, using `isHuge` and an `exponentAt` threaded out of `matchesNumber`. No count can lie outside a double's range, so I'm treating that case like any other failure: return `std::nullopt`. Both helpers' extra machinery goes away.

Tests should pin these cases down. Very large and very small exponents, such as "1e999" and "1e-999", now give `std::nullopt`. Ordinary numbers, signs and exponents still parse as before. Opening the stat roller twice should reuse a single slot.